The emulator hard-codes the link's request codes (0x83, 0x84, 0x8D, 0x8E) as bare numbers when it names requests in its log and picks out the settings requests. The tool and the emulator should take these codes from one shared definition so they cannot drift apart.

Right now RequestName switches on literal bytes to turn a code into "status request", "identification request", "read configuration" or "write configuration". Session::OnFrameLine uses 0x8D and 0x8E again in verbose mode to decide whether to append " of record N" from payload[0]. Nothing ties these numbers to what the tool sends. If a code changes on one side only, the emulator's log gives the wrong names, or the settings record is no longer reported, and nothing flags it.

I am going to pull the request and reply codes into a shared link header under the travo namespace. This file will include it and use the named request constants. Because travo::emu is nested inside travo, the names resolve without qualification. The values stay the same, so behaviour is unchanged: unknown codes still fall to "unknown code", and the record suffix still needs length > 0. Another emulator file probably also needs its include switched from FrameDispatcher.h to the new header. I should check that any remaining copies of these bytes elsewhere use the constants too.

A test should pin down that each of the four codes maps to its name, and that verbose output for read and write configuration still names the record.